The error-throwing lines in the atomic file-save helper run past the project's line-length limit, so the code does not match the formatter's output. Reflow them to the house style without changing behaviour or error messages, keeping formatting checks clean.

Today saveFileAtomically opens the file Unbuffered, writes the bytes, and commits. If opening fails, or the write returns fewer bytes than requested, or commit() fails, it throws FileError with "Cannot create" or "Cannot write", the path and errorString(). Each throw sits on one long line that exceeds the column limit. The same pattern appears elsewhere, for example in SettingsList::load. So I am reformatting this file as part of a wider pass to the formatter's style, not fixing a bug.

The only change is line wrapping. I break each concatenation after the last "+" and indent the continuation under the opening argument. The message text, the conditions and the comment about unbuffered writes all stay exactly as they are. No test needs to change for this file. The existing failed-save tests should still pass, throwing FileError and leaving the previous file intact.